When the preferences window was filled while a user was signed in, and that user is signed out before it closes, whatever was changed in the panes is silently lost. This happens when a sign-out closes all windows or when the program quits. Settings kept on this computer should still be written to that user's stored preferences, without overwriting what the rest of the program wrote there in the meantime. Settings that only the server can accept should be named together in one alert. The alert must not vanish with the closing windows or outlive a quitting program. Otherwise users quietly lose edits they believe were kept.

Today readPreferences fills the panes from mContext, and the user's dictionary sits in mContext.userPrefs. savePreferences runs when the window closes. In the block that saves login items and mFirewallView, nothing else is written. That is probably the path taken once mContext is no longer signed in. So if the panes were read for a signed-in user and the window closes after sign-out, each pane's edits are dropped. The user-level save paths also want a session and the server, which are gone by then.

The fix starts at read time. readPreferences will record whether the panes were filled for a bound user, meaning signedIn and a non-null userID, together with a copy of userPrefs as read. At close, if that flag is set, I walk the General, Notification, Message and Privacy panes and the linking pane. Each one's saveSignedOut writes what lives locally into mContext.userPrefs and appends display names of the server-held changes it cannot send. The panes decide this themselves. MessagePane, for example, keeps the save-dialog choice locally only when the server holds no choice of its own. PrivacyPane names its two server toggles only if they moved since read. OrchardPane compares against the options it last showed. The base PrefsPane probably needs a default saveSignedOut, and GeneralPane and NotificationPane still need a look.

I could simply call setUserDictionary with the whole userPrefs, but that would overwrite keys the rest of the program changed while the window was open, such as opened groups. Instead I diff userPrefs against the snapshot from read and insert only the keys that differ into the currently stored dictionary. If hasUserDictionary says the dictionary was removed meanwhile, I rebuild from the snapshot plus the changes, so the user never ends up with a dictionary holding only the edited keys. If nothing differs, I skip writing.

Telling the user has timing problems. On a sign-out, the window closes along with the others, so an alert shown immediately could be closed with them. I queue it on QCoreApplication with a queued invokeMethod so it appears after the closing is done. At quit that queue may never run. Hence a closeAtQuit(mayWait) entry point sets mClosingAtQuit and mQuitMayWait before close(). When the quit may wait, the alert is asked modally through KCAlerts().ask. When it may not, the names go to plLog, which is why Log.h comes in. notSavedAlert is static and public so it can be built and displayed on its own. It uses the key PrefsNotSavedSignedOut, the title "Parley", and a bulleted list of names substituted into the PrefsNotSavedSignedOut text.

Elsewhere, the header needs the new members and declarations plus the KCAlertPresenter include. The quit path has to call closeAtQuit instead of a plain close, and the callers of that path still need a look. The PrefsNotSavedSignedOut string must exist in the localizations. A scene that renders the alert with sample names is useful for review.

Tests should pin down several things. A key changed by the window is merged while an unrelated key written meanwhile survives. A missing dictionary is rebuilt from the snapshot. Nothing is written when nothing changed. No alert appears when notSaved is empty. A window never read for a signed-in user does nothing on close. A server-held change produces exactly one alert listing every name. A quit that may not wait logs instead of showing anything.